When the main window starts, it checks that the catalogue's root and manual-snapshots folders exist. That check holds the GUI thread until the disk answers or a time bound runs out. If the disk answers too late, the folders are simply taken as present, so a missing folder never gets its question.

The window should show without waiting on a slow footage disk. The status bar should say that the disk is not answering. The question for missing folders should come whenever the answer arrives. A disk that answers at once should still have the question come before the window.

Today `FormCreate` calls `FootageFoldersExist`, which posts the two `QDir::exists` calls to a `TBoundedWorker` and blocks on a `std::future` for `TSV_FreeSpaceQuery::BoundMs`. Past that bound it logs a warning and returns true. So a stuck disk costs the start that whole wait on the GUI thread. Worse, when the disk does answer later and the folders are missing, nobody looks at the answer: the catalogue silently points at folders that are not there. When the answer is in time and negative, the code frees the splash, stores the settings, and runs `FootageFoldersAsk` with no parent. On a cancel it marks the start cancelled and queues `QCoreApplication::quit`.

I want the check to be an ask that does not block. `TSV_DiskAsk` fits: it takes a key, the work for the worker, a slot for the answer, and a callback for when the disk is slow. That is the same shape `actCamvexGalleryExecute` now uses for the snapshots folder.

`FootageFoldersCheck` asks with a shared bool that defaults to true. The answer slot is wrapped in `GuardedSlot`, so a window destroyed meanwhile is not touched. The slow callback logs the old warning and puts a waiting text in status panel 0. The answer clears that text only if it is still the one shown, so it does not wipe a message something else wrote, and then calls `FootageFoldersMissing` when the folders are absent. The missing path keeps the splash freeing and the `Settings()->UpdateFile()` before the question. The dialog now gets the main window as parent, which is why `FootageFoldersAsk` takes a `QWidget *`.

On a cancel, the question may now come after the window is visible and the event loop is running. A queued `quit` on `qApp` would skip the window's own closing, so I end the start through `actExitExecute`, the same way the exit command does.

A start with a healthy disk should still show the question before the main window, not pop it over a window that just appeared. So I expose `FootageFoldersCheckWait(int ms)`. It returns at once if the ask is no longer waiting. Otherwise it runs a local `QEventLoop` that ends either when a single-shot timer fires or when `m_foldersChecked` is called. The answer slot calls that handler through a `QScopeGuard`, so it fires after the dialog has closed, and it copies the `std::function` before invoking it. The code that shows the window after `FormCreate` probably needs to call this with a bound before `show`. I still have to find that caller and pick the value. The `BoundedWorker`, `<future>` and `<chrono>` includes go away, `<QEventLoop>` comes in, and the header gains the ask member and the handler.

Edge cases to consider:
- The handler is reset to null after the loop, so a late answer after the bound does not quit a loop that is gone.
- If the window closes while the ask is pending, the guarded slot should drop the answer.
- An answer that comes after the bound still raises the question. That is the point of the change, but it means the dialog can appear in the middle of work.

A test should hold the disk ask and check several things:
- `FormCreate` returns without the answer.
- Status panel 0 shows "The footage disk does not answer. Waiting for it..." once the slow callback fires, and the warning is logged.
- Answering with missing folders clears the panel and brings the directories question.
- Cancelling it exits through the normal exit path.
- With a disk that answers at once, `FootageFoldersCheckWait` returns only after the question has closed.
- With a held disk, `FootageFoldersCheckWait` returns after its bound with the question still to come.